The "Tabellenstruktur ändern..." command in the Edit menu is present but does nothing. It has no handler. Users cannot change an open table's columns, for example to add, remove or resize fields, without starting a new table. The command should open a dialog for editing the column list and then show the open document with the new structure, keeping its records.

Today actChangeTableStructure is created through makeAction with a null handler, like the CSV commands waiting for later features. SetDialogs takes only the new-table and text-input dialogs, so the main form cannot reach an edit-table dialog. I give the action a real member handler and pass the edit-table dialog through SetDialogs. That means the header declaration, the stored pointer, and the start-up code that creates the dialog all change with it. The handler itself goes in its own source file.

The handler first stores any pending edit with CheckBrowseMode and lets the dialog run through the prompter. On acceptance it restructures into whichever of cdsZEM1 and cdsZEM2 is not current, and then rebinds. Rebuilding into the other table avoids reshaping a live dataset under the grid. I detach the grid during the rebuild. If RestructureTable throws, the grid has to be reattached before the exception is rethrown, and that is why I factor attachGrid (data source plus ellipsis buttons on wide-string columns) out of BindTable. Tests should pin down that a cancelled dialog leaves the current table unchanged, that accepting swaps CurrentTable, and that a refused restructure still shows the grid.